Checking a very large client list, such as a million clients, uses more memory than it has to. The check copies every client's plan into its report even though the mailing plan it came from is thrown away right afterwards. A large list's check should stay closer to the cost of building the plan alone.

Today checkClientList builds a const MailingPlan with MailingPlan::make and then fills report.rows from plan.plans(). That accessor returns a const reference to the vector, so the assignment copies every ClientPlan. For a moment two full sets of per-client plans are alive, and that likely sets the check's peak. The plan is a local and nothing reads it after the assignment, so the vector can be moved out instead.

I'll give MailingPlan an rvalue-qualified accessor, takePlans(), which moves m_plans out. The local can then no longer be const. The caller has to write std::move(plan) on purpose, and the plan can't be emptied by mistake while still in use. An early return on error leaves the plan untouched. The other fields, windows1252Lines and the error, are read before the move. The benchmark should gain a "check" figure so the check's time and peak memory for large lists can be compared with the plan's. A test should pin down that report.rows still holds every client's plan, in list order.